Masterwork cost entries exist today only for the three kinds of the facts and for the armour that the customisation pages give the user. Masterwork artisan's tools, thieves' tools and musical instruments have none, so they cannot be priced or recognised as masterwork. The preload of masterwork costs should cover these three kinds of tools as well.

The staged-items test checks that preloading fills each item map. For mMasterworkCostInfoMap it expects a size of 4: the three kinds from the facts plus the one for the user's armour. The masterwork tools (artisan's tools, thieves' tools and musical instruments) have no entries. That probably means the bundled rules or the preload do not yet load those records, and the data side will need a look. Once the three tool kinds are added, the map should hold 4 + 3 entries.

I will write the expected count as 4 + 3 rather than 7, and extend the comment, so that each group traces back to its source. The test should fix the exact total. That way a missing tool entry, or a duplicate of an existing kind, shows up as a wrong size. It does not check per-tool lookups. If those matter, they would need their own assertions.